The menu window and its seven parameter dialogs come back as a bundle of raw pointers with no owner. The program frees them when the application is about to quit, and anyone else has to delete them by hand. The menu test deletes eight windows one by one in cleanup, and the screenshot tool deletes them in reverse order. That is fragile: it is easy to free a window twice or to leak one. I want the windows owned by one object that deletes each of them exactly once, dialogs before the menu, when it goes away. The menu test should also check that re-triggering an item keeps the dialog's field contents.

Today CreateMenuAndDialogs allocates a TForm4 and shows it, allocates TForm5 through TForm12 on the given Simul, and hands the dialogs to the menu through SetDialogs. It returns a MenuAndDialogs struct holding the raw pointers. To keep the windows from leaking, it hooks aboutToQuit and deletes them through QPointer guards. DeleteMenuAndDialogs repeats that list for callers who want to free them earlier. So there are three places that know the deletion order: those two functions and every caller that deletes by hand, which includes my test's cleanup and the screenshot main. None of them enforce it. The pointers can be copied freely, and nothing stops a double delete except the QPointer trick.

The root cause is that top-level widgets have no parent, and the pointer struct expresses no ownership. I could wrap each pointer in a unique_ptr inside the struct. The simpler fix, and the one I'll take, is to make the windows plain members of a MenuAndDialogs class. The constructor takes Simul& and defaults to TheSimul(), which replaces the parameterless overload. Each dialog is initialized with the simul, then Form4 is shown and given the dialogs. Members are destroyed in reverse declaration order. If I declare Form4 first, the dialogs go before the menu window, which is the order the old code used. Each window is deleted exactly once, with no aboutToQuit hook and no QPointer.

Members by value need complete types, so the header has to include the dialog headers (DynEnvt.h, Espece.h, IniEnvt.h, InitDistEsp.h, Sauvegarde.h, Simulation.h, sorties.h) in place of the forward declarations. Those includes move out of the .cpp. The ParameterDialogs struct stays as the non-owning view the menu keeps, and a Dialogs() method builds it from the members' addresses. I'll note in its comment that the menu does not own them. The class can't be copied, because QWidgets aren't copyable. That is fine: callers construct it in place.

Callers change with it. The screenshot main constructs the object on the stack, takes &windows.Form4 for its ordered list, and drops its reverse delete loop. The integration test that reached Menu.Dialogs.Form6 now reaches Menu.Form6 directly. In my test, the member becomes a std::unique_ptr<MenuAndDialogs>, because the object is neither copyable nor movable and each test needs a fresh one. init makes it with make_unique on the test's Simul. cleanup resets it before resetting the Simul, so the dialogs, which hold a reference to the model, never outlive it. Accesses switch from pointer syntax to member syntax.

One edge case is the lifetime of Simul. The default argument binds to the program-wide model, which has to outlive the windows. In main, simul is declared before windows, so the reverse destruction order handles that. Another is that Dialogs() returns by value now, so the helpers take a copy instead of a reference into the struct.

For the tests, the existing checks stay. Window geometry after start-up, every dialog hidden, the menu entries, closing the menu hiding only it without the quit-on-close attribute, and edits landing in the shared model. I'll add to itemsShowTheirDialog. After the first trigger, I'll type "7" into the shown dialog's line edits. Then I trigger again and assert that the shown captions are unchanged and the fields still read "7". That pins down that re-showing doesn't recreate or reset the dialog. A ShownCaptions helper avoids repeating the visibility scan.